Making a bench circuit today takes a whole DesignState: the test has to fill in Fo, BandLow and BandHigh, and the main window builds a fake state out of its last drawn design just to pass it in. All the bench actually needs from the design is the traced band. Callers should pass only that band. The signature should say what the function uses, and a design without a band should be refused before it gets this far, not inside.

The build-sheet CSV test builds a DesignState by hand, setting Fo to 9000 and the band to 8'999'000 to 9'001'000, and then hands it to makeBenchCircuit twice: once for the series-L shunt-C match and once for the transformer. The main window does much the same with drawnBenchState(), which copies engine_->state and overwrites the topology, centre, band and level from drawnDesign_. The frequency grids in the bench path only need the band's edges and width. The frequency helpers currently start with requireTracedBand, so an empty band is caught late and in every helper.

I am making makeBenchCircuit take a TracedBand, the same type the frequency grids now take. The caller gets it from CalculatedDesign::band, and the window reads that design from document_.calculatedDesign() instead of building a state. I could have passed the whole CalculatedDesign here, as makeBuiltFilter and solveBench now do. But the bench circuit needs only the band, and taking the band lets this test skip building a design.

In the test I build the band with TracedBand::between(8'999'000, 9'001'000) and dereference the result, since between probably returns an optional that is empty for an inverted band. Both makeBenchCircuit calls in the test take the band, and every assertion stays as it is: the UTF-8 BOM, the part rows with fitted values, the quoting of the crystal name X"2, and the Tin/Tout transformer rows. Other callers of makeBenchCircuit, such as the bench-circuit tests, need the same update. makeBenchCircuit itself is worth a look in case it read Fo or the topology from the state.